Several sources, including this device's port exchange and configuration code, no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls are split differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes don't carry formatting churn.

In `TBMC_PC20Port::Exchange`, the `AOut` case puts the whole `for` loop that calls `card.AnalogOut` on one line, and that line is too long. In `TBMC_PC20::getKonfigData`, the `AddComboProp` call that builds the "Digital [xx..yy]" labels is wrapped by hand, aligned under the first argument. The formatter would break it after the open parenthesis and keep the string concatenation together. Neither spot has a logic problem. The code has drifted from the style, probably after edits that never went through the formatter. The same drift shows up in the other device sources, in their tests and in the automation interface header, where trailing comments are out of alignment. So I'm reformatting them all together rather than patching by eye. Doing it by hand would only drift again.

The risk is that reformatting quietly changes meaning, so apart from rewording the `LevelMask` comment I'm keeping it to whitespace and line breaks. The label's format arguments (`8 * g + 1`, `8 * g + 8`, width 2, base 10, `'0'` fill) and the combo width of 130 stay exactly as they are, because the PC20 test finds each row by building the same caption. The existing tests should pass untouched, and a formatter check should report no remaining differences.